CSettingsStore carries a start-up convenience, OpenAndImport, that only forwards to CSettingsCreator. Because of it the store source includes the creator, so the store depends on the code that builds it. The store should stay a plain store, and the callers should ask the creator directly.

Today CSettingsStore::OpenAndImport(bool* pbCreatedNew) does nothing but call CSettingsCreator().OpenAndImport(*this, pbCreatedNew). That is why the store's source includes settings/CSettingsCreator.h, and why the header comment describes start-up behaviour that belongs to the creator. The creator already takes the store by reference, so the wrapper adds no logic. I could keep it as a thin convenience, but then the store would still have to know about its creator. Removing it keeps the dependency going one way, from the creator to the store.

The method and its doc comment go from the header, and the include goes from the store's source. Each caller then includes settings/CSettingsCreator.h and calls CSettingsCreator().OpenAndImport(store). That covers CLinkvetApp::InitInstance, where a failed open still leaves defaults, so the result stays ignored, and CCliCommands::Check. No caller I'm changing passes pbCreatedNew, but I should search for any other caller before removing the method. The first-run test keeps its assertions unchanged and goes through the creator. It should still show three things: the store file is absent while the slower run is still importing, the faster run sees the imported value 30, and a later run ignores the changed INI and keeps 45.